Loading a picture file with a .svg extension fails today with an "Unknown picture file extension" error. SVG files should load as scalable vector pictures, the same way WMF and EMF files keep their vector form instead of being turned into bitmaps. WMF, EMF, ICO and the usual bitmap formats must keep loading as before. Unknown or missing extensions must keep their current error messages.

Right now LoadPictureBytes asks ImageFileKind for a kind. Only when that returns ifkUnknown does it look at the extension itself: WMF and EMF go to TMetafile::FromBytes, ICO goes to ReadIcoImage, and anything else sets an error and returns false. Any kind that is recognised goes to ReadBitmapFile. So vector formats are handled outside the kind system, and SVG is not handled anywhere, which is why it ends up in the unknown-extension branch. Adding one more extension check to that branch would spread the logic further. I'd rather have ImageFileKind return ifkWMF, ifkEMF and ifkSVG, and use a switch on the kind. The vector kinds all fill result.metafile, with SVG going through a new TMetafile::FromSvg. ifkUnknown keeps the two error texts unchanged. Every other kind falls through to ReadBitmapFile.

This depends on work elsewhere. ImageFileKind has to map the new extensions, and TMetafile needs the SVG constructor. ICO also loses its special branch here, so ImageFileKind probably has to report an ICO kind that ReadBitmapFile accepts; I need to confirm that, or ICO loading breaks. Tests should check that an .svg file gives a metafile with no bitmap and that broken SVG bytes return false with an error. They should also check that .wmf, .emf and .ico still load, and that a missing or unknown extension still gives the same error text.